Edges can now start or end at a subgraph (cluster) instead of a node, and the layout stops such routes at the cluster's border. The layout checker still requires every route to start on its source node's outline and end on its target node's outline. For a cluster end, the node field is just a default value, so the checker compares against an unrelated node and reports valid drawings as broken. The checker should accept a cluster end that lies on the cluster's box. It must also handle edges between a cluster and something inside that cluster, including clusters with no nodes.

In `find_violation`, the start and end checks always call `on_outline` with `result.nodes[edge.source.index]` and `result.nodes[edge.target.index]`. The flowchart side now builds edges with `source_cluster`/`target_cluster` set and leaves the matching `NodeId` default-constructed. So a cluster end gets checked against whatever node that default index names, which is wrong. I want one place that decides which box an end must touch. A plain node end keeps its node's rect. A cluster end uses `result.clusters[...]`. Then the two checks only call `on_outline` against that box.

The awkward case is nesting: a cluster joined to a node or subcluster inside it. There is no border crossing that makes sense there, so the route probably does not stop at the cluster's border. I'll treat the cluster's end as its first node, meaning the lowest-index node whose cluster chain reaches it. That matches the first-node idea the flowchart code used before. To detect nesting, I walk parent links from the other end's cluster. That is the other end's own cluster if it has one, otherwise its node's cluster. I need to check both directions, because either end may be the container. If the cluster holds no node at all, there is no box I can honestly demand, so that end goes unchecked, and the result type is optional. A quadratic scan over nodes is acceptable in a checker.

Tests should cover these cases:
- A node-to-node edge is still checked exactly as before.
- An edge to a cluster must end on the cluster's rectangle, and a point on some other node is rejected.
- An edge from a cluster to a node inside it must start on that cluster's first node.
- An empty cluster end is not flagged.

`Edge` now has two more fields, so aggregate initialisations in existing tests need the extra `std::nullopt`s. The hostile-input test already has them.